The metrics endpoint's number formatting relies on floating-point `std::to_chars`, which some of the standard libraries we build against do not provide, so the code probably fails to compile there. Metrics output should build on every supported toolchain and still print each value, including histogram bucket bounds, as the shortest text that parses back to the same number.

Right now `AppendNumber` writes into a fixed 32-byte stack buffer with `std::to_chars` and appends up to the returned pointer. `Render` does the same for each `kLatencyBuckets` bound using `std::chars_format::fixed` before building the `le="..."` label. Neither call checks the returned error code. If a value ever overflowed the buffer, `ptr` would point at the end and we would append whatever bytes were there. The main problem, though, is portability, because the floating-point overloads of `to_chars` are missing from some library versions. Rather than adding `#ifdef` fallbacks or `snprintf` with a hand-picked precision, I'm switching to fmt. Its `"{}"` gives shortest round-trip output for doubles and plain decimal for integers. `format_to` with a `back_inserter` writes straight into the output string with no buffer-size limit, and `fmt::format` builds the label in one step.

One behaviour change needs care. Bucket bounds go from forced fixed notation to fmt's shortest form, so a very small or very large bound could come out in exponent notation. Prometheus parses that fine, but the label text would differ, and I should check the actual bucket values. The build also has to link fmt. A test should render the metrics and pin down the exact `le` strings and the integer counter output.